The batch output lists each account found by a dataset check only by its code and name. When the same account exists under several departments, the lines cannot be told apart. The batch text, and the listing in the document, should name a listed account's department. A department of all zeros or blanks is the whole company and should not be named.

Today TForm1::Memo1AddEntry takes only the line, and CheckDatasets passes AccountLine(a.UserCode, a.Name). The TFoundAccount's Department is dropped there. BatchView::Memo1EntryAdded and MemoText both just convert the CP932 line to UTF-8 through OutputLine. To fix this, the department has to travel with each entry. I keep a memo1Departments_ list in step with memo1Entries_, cleared together and given an empty string by Memo1Add. The department also goes into the Memo1EntryAdded callback, so the streaming path and MemoText build the same line. I won't append the department to the on-screen text, because only the batch output should name it. A single BatchLine function builds the line for both paths so they cannot drift apart.

BatchLine skips the department when it holds nothing but '0' and ' ', which covers empty, "000" and blanks. Otherwise it appends the localized "（部門 {1}）" before OutputLine, so a CR LF inside the department gets flattened too. MemoText guards against a departments list shorter than the entries. The test should pin the empty, "000", blank, "010" and CR LF cases. The document check needs the same rule in English.